The search strategies write the "no search word" error line straight onto the page and leave their results in the connection's stored result. That ties the query logic to page output and makes it awkward to test. A run should return its result URLs, or report that no run happened, and the page code should own all page text. The result-page code should also sit in the project namespace, with include paths that name its module.

Today runSearch takes the page stream. When the search-word list is empty, it writes "Erreur de paramètres<BR>" itself. Otherwise it issues a statement through storeStatement and leaves the rows on the connection for the caller to read later. I am changing runSearch to return an optional list of URLs: nullopt when there is no search word, and the rows' first column otherwise. With that, the error text has to move to the result page. I am adding parameterErrorLine beside countLine, so every page string stays in one place and keeps its Latin-1 byte.

Alongside this, I am wrapping the result page in namespace theme_search and switching the includes to searchcgi/ paths, to match the headers. The request code then has to print parameterErrorLine when the run is nullopt, and it probably needs a helper that reads a row's URL out of the run. Tests should check that a run returns exactly the window of URLs its limit clause asks for, and that an empty result gives an empty list rather than nothing. They should also check that a run with no search word returns nullopt and creates no scratch table.